Code 7 (display text) formats float parameter values into one buffer that every plug-in instance in the process shares. A host that reads display text from two instances on two threads can see one instance's value in place of the other's, or a torn string. Each instance's text should stay its own.

Right now CFFGLPlugin::GetDisplayText formats a float parameter with "%f" and truncates it into a function-local static 16-byte buffer. The sample Plugin::GetDisplayText does the same thing with its own namespace-scope displayTextBuffer, and its comment says it is shared by every instance. A host driving two instances from two render threads races on that storage. I could lock the static buffer, but the pointer is handed back to the host and read after the lock is released, so a lock does not fix the race. Thread-local storage would fail if a host reads one instance's text on a thread other than the one that produced it.

Instead I am moving the buffer into the instance, as a private 16-byte array, with a protected FormatDisplayValue(float) that both GetDisplayText overrides call. Text and file parameters still return through GetText, or FF_FAIL in the sample. The returned text stays valid until the next call on the same instance. Truncation to 15 characters plus a terminator stays as it is. I need to check whether the base call, which looks up the definition through ownHandle or this, writes into the right instance's buffer. A test should read display text from two instances holding different values, concurrently, and check that each gets its own string.